The graph size page decides whether to show the "number labels" checkbox by checking that the activity code sorts at or after Statistics. That only works while the enum keeps printed material ahead of generated worksheets. It breaks silently if the codes are reordered or a new activity is added. The box should appear exactly for worksheets the program makes and stay hidden for printed graph paper.

Right now GetGraphSizePage sets m_numbers visible when ActivitySettings::instance().activityType >= ActivityType::Statistics. That comparison puts the meaning "this activity is generated" into the numeric order of the codes. This is the same kind of coupling I am removing elsewhere. The linear function rules no longer live in a table keyed by ActivityCode that gets searched with rulesFor. Each activity now passes its own rules. So I want the page to ask a named question about the activity type, sitting next to the existing ActivityType::isPrintedMaterial. I could write !isPrintedMaterial instead, but I still need to check that every code outside the printed group really produces numbered worksheets. A separate predicate states the intent directly, so I prefer it. The comment should say plainly that only worksheets the program makes have numbers to print.

goForward keeps its behaviour. I am only wrapping the long isPrintedMaterial/copiesForward condition. A test should go through every activity type and check that the checkbox shows exactly for the generated ones and stays hidden for printed graph paper. The predicate should also be checked against the full list of codes, so a reordered enum cannot change the result.